The window tests for sessions keep their own copy of the working-folder setup and of the slider and button helpers, while the main bench window test has its own, slightly different, version of the same things. The session test's folder copies only two cameras and never puts `XDG_DATA_HOME` back when it ends. It also mixes C strings with `QString` literals. The session tests should run on the same folder setup and bench helpers as the rest of the window tests, so a fix to one reaches both, and the checks themselves should stay as they are.

The session GUI test defines a `SessionFolder` of its own. It makes a `QTemporaryDir` and copies `camera1.par`, `camera3.par`, `mira.tag` and `Atmosphere.ini` into it. It makes that directory current and points `XDG_DATA_HOME` at a `data` folder inside it. On the way out it restores only the current directory, so the environment variable keeps pointing at a folder that has been deleted. The bench window test already has a fuller `BenchFolder`. That one copies `Atmosphere.ini`, optionally `mira.tag`, and cameras one to five. It restores the previous `XDG_DATA_HOME` and offers `path()` and `program()`. Next to it sits `RunningBench` with `press(int id)` and `slide(int position)`. I am moving those pieces out of the bench test so that every window test can use them. The session test should use them instead of keeping a near copy that has already drifted.

With that done, `Window` no longer needs to take a `SessionFolder`. It can take a `BenchFolder` and hand `folder.program()` to `StartedBench`. That is equivalent to the current `folder.path("tervix")`. The slider and click helpers become `slide` and `press` on the bench itself. The `Window::press(position, button)` helper, which sets the slider and then clicks apply or another button, would now hide the base `press(int)` under the same name. I am renaming it `record`, which also says what it does: it records a reading. It becomes `const` and is built from `slide` and `press`. Wherever the test clicks a camera radio or sets the slider by hand, it should use those same helpers instead of reaching through `control<QSlider>` and `control<QAbstractButton>`.

The folder's contents change in one way: more cameras are present. The session tests use camera one and camera three, both still copied, so nothing they read should change. The data folder is still per folder. That keeps the rule that no test restores another's session, which the first test depends on when it writes an unended session and then opens two windows.

With the shared header carrying the bench, the long list of single Qt includes can become `<QtWidgets>`. This test no longer needs `main_console.h` or `control_ids.h` directly either. It still uses `controlId`, `QTest` and `QTRY_COMPARE`, so I need to check that `started_bench.h` really brings those in. If it does not, the includes have to stay.

I am also moving the string literals to `u""_s` and `QStringLiteral`, as the bench test already does. This covers the object names given to `findChild`, the caption prefix, the file names and the screenshot path. The radio table becomes pairs of `QString`, and the observer names and the typing lambda take `const QString&`. `QTest::keyClicks` accepts a `QString`, so the typing is unaffected. The file name passed to `filePath` and then converted to a `std::string` ends up the same.

No assertion should change. The tests should still pin down the following. An unended session is taken up by the first window and left alone by the second, which starts its own file, and the old file keeps its single reading. The orientation radios reset the slider to 500 and turn the bars. The observer box offers "Dan", "Eli", "Cleo", latest first. Closing asks once only when there are results, and `table1.txt` and `table3.txt` exist only after Save. If all of that passes on the shared folder, the move has kept the behaviour.